A signed-in person sees a fixed dog emoji on their own rail badge, while everyone else sees them with the face the member directory assigns beside their messages and in the member lists. Their own screens should show that same directory face, so each person looks the same everywhere.

Today the face for an address comes from account_records::memberEmoji. It matches the address against a small table of names (ana, bruno, carla, diego, elisa) and falls back to "👤" otherwise. Besides the local-service test, only membersFromUsers uses it, so the member list gets the right face. The rail's UserProfileBadge still paints a hard-coded "🐕", and the chat side has no way to get the signed-in user's own face.

Auth, chat and the UI widgets all need this lookup, so I am moving it out of the auth data layer into a shared core/services/directory_avatar. It will offer forAddress for the member list, forAccount for ChatCubit::ownAvatar, and forSession for the badge. The badge keeps "🐕" only when there is no session. A dependent made by a pairing code has no e-mail, so it should fall back to "👤". The local-service test that checks demo accounts against the directory face now calls directory_avatar::forAddress. A main-view test should pin the badge face and the personal-space welcome for Ana, for Carla, and for a paired dependent.